Rewriting a quick-report page slows down badly when its GBK text holds a long unbroken run of double-byte characters in which the bytes of the search text, such as 地图, keep turning up out of alignment. Each such false hit makes the search work harder than the last, so the time grows with the square of the run. A hostile or unusual page could stall the rewrite. Search and replace on GBK text should take time linear in its length. A 1 MiB adversarial page should rewrite within about 50 ms. Results must not change.

`findOnBoundary` searches for the needle with `text.indexOf` and then asks `startsCharacter` whether the hit sits on a character boundary. It counts back toward a floor to decide. The floor is fixed at the `from` the caller passed. After a misaligned hit the loop moves `from` to `hit + 1` but still counts back to that first floor. In a long run of double-byte characters with a misaligned hit every few bytes, each check walks back over the whole run. That is the quadratic cost. Also, `indexOf` is called once per hit with a plain byte array, so the search gives no reuse across calls.

The fix is to count back only to the current `from`. A hit that is not a character start is the second byte of a pair, so the byte after it starts a character and is a valid floor. Then each stretch of bytes is scanned back at most once. The case to get right is an aligned hit exactly one byte after a misaligned one: B0 B5 B5 B5 with needle B5 B5. The hit at 1 is misaligned, `from` becomes 2, and the hit at 2 has to count as a start even though it equals the floor. I'll also build a `QByteArrayMatcher` once per `pos` or `replaceAll` call and pass it in, rather than have each search start over from the raw needle. In `replaceAll` I'll look for the first hit before allocating. If there is none, returning `text` itself shares the data instead of copying it, and most rewrite steps probably find nothing.

Tests should pin down misaligned hits in a row inside one run, followed by an aligned hit after the run. They should also cover the hit one byte after a misaligned one. A benchmark row should time the whole quick-report rewrite on a 1 MiB run made entirely of misaligned 地图 bytes.